When a single file is fetched from the service pack, the downloaded archive is unpacked without any check that it really is the archive for that file. The server can send an archive far larger than the file, or one holding other entries, another name or the wrong size. The download should be capped to what the listed file justifies. The archive should be refused and deleted unless it holds exactly that one file, by that exact name, at the listed size. Only then should it be unpacked.

Right now DownloadFileFromSP builds the archive name from the file name up to its first dot plus ".zip", calls FDownload into FPathSp, and turns any error into a VentraError. If the download succeeds it goes straight on to decompressing. Nothing looks at what the server actually sent. The CRC list already knows each file's size, so I look up the entry with FCrcManager->GetInfoCrc(fileName) before downloading. While FDownload runs, a scoped download limit holds the size to LimitesDownload::ArquivoZip of the listed size, which is the file plus the ZIP overhead. A file missing from the list gets 0, which I take to mean no specific cap, though that is worth confirming in the limits code. I prefer a scoped limit to a new parameter on FDownload because the firmware download uses the same scoped limit, and the fetch signature stays as it is.

After a good download, and only when the file is listed, TClassBrixmontZip::ConfereArquivoUnico checks that the archive holds exactly one entry, that the entry's name matches fileName in the same case, and that it announces the listed size. If the check fails, I delete the archive so no bad copy stays in FPathSp, then throw its message. Unlisted files skip the check and behave as before. The zip tests should pin down acceptance of the exact file and rejection of a wrong size, another name, the same name in another case, extra entries and an empty archive, each with its own message.